When the editor is attached and memory runs out while its views or window are being built, the allocation failure currently escapes `attached` into the host. The call should instead report `kOutOfMemory` and leave nothing half-built behind, so the host can carry on.

Today `VST3Editor::attached` checks that the editor is not already attached, that `parent` is non-null and that the platform type is supported. It then calls `open ()`, gets a run loop and builds the window in one body. If any allocation in that sequence throws `std::bad_alloc`, the exception leaves a `PLUGIN_API` function and crosses into the host, which is not acceptable. It would also leave a partly built window and an opened frame. The header comment already promises that nothing is left behind on failure, and that should hold for memory exhaustion too.

I will keep the cheap precondition checks in `attached` and move the building work into a private `attachWindow`. `attached` wraps that call in a try block and, on `bad_alloc`, resets `window`, calls `close ()` and returns `kOutOfMemory`. I prefer this to scattering try blocks through the body, and the existing `kResultFalse` paths stay as they are. I need to include `<new>` and update the doc comment.

A test should inject an allocation failure during attach and check three things: the result is `kOutOfMemory`, `isAttached` stays false, and a later attach still works.